Two test files each build their own synthetic sweep data. This one generates rows with a private helper, `rowsOf`, while another test has its own `sweepRows` and `flatten`. The two generators follow different formulas, so the suites describe "a sweep" in two ways, and any change to how test sweeps look has to be made twice. The tests should draw rows from one shared generator so that every file the test writers lay down has the same shape. No test should lose any coverage of layout, offsets or memory behaviour.

Right now this file defines a `Rows` alias and `rowsOf(rows, points, level)`, which fills every row with `level + i - 0.5 * j`. The IV and aspect-ratio scan writers (`ivScans`, `arScans`), the version-14 sweep writer and the version-16 sample in `sampleFiles` all call it to get data for `ByteImage::trace` or for raw `f64` writes. Another test has its own `Rows`, `sweepRows(rows, points, currents, level)` and `flatten`. That `sweepRows` treats the first `currents` rows as current rows (`level + 0.5 * r - 0.25 * j * j`) and the rest as voltage rows (`3.0 * r + j`). Two helpers with overlapping jobs is the problem I want gone.

I will keep `sweepRows` as the single generator, since it is the richer of the two, and move it with `flatten` and the `Rows` alias out of the other test into a shared test helper. That is probably wherever `ByteImage` already lives, which both files include. I will then drop `rowsOf` here. Every call site becomes `sweepRows(rows, points, 1, level)`, with one current row followed by voltage rows. The other option, keeping `rowsOf` as a thin wrapper, would leave two names for one idea, which is exactly what I am removing.

The values written into the files change, because row 0 now follows the quadratic current formula and the other rows no longer depend on `level`. The shape does not change: `sweepRows` still returns `rows` vectors of `points` doubles, so the bytes per trace are the same. The `Layout` offsets recorded per scan and item, and the byte counts compared against `kFixedBuffers`, should stay the same. I still need to check that no assertion in this file compares decoded values against `rowsOf`'s formula. Such a check would now fail and would have to read its expected rows from `sweepRows` too. The `t % 2 == 1` flag passed to `trace` in `ivScans` stays as it is.

To confirm the change, the existing layout and memory tests in this file and the other test's value checks should all pass unchanged against the shared helper. A compile of both files is also needed, to confirm that no duplicate `Rows` or `sweepRows` definitions remain in their anonymous namespaces.